Later Access files contain column kinds the table scan cannot read. These are calculated columns (their stored results), Date/Time Extended values, and complex columns (attachments, multi-value fields). Today a complex column only gives an error saying the reader does not read it, and the other two kinds are not handled either. Users need these values to come back as real values when they scan such tables.

The scan's Read path handles Bool through the null-mask bit and then switches on column type. Complex columns end up in TypeText with a fixed "does not read" message. Nothing checks a calculated flag, so a calculated Bool would wrongly be taken from the mask bit. For that reason the Bool shortcut in both Field and Read needs a `!column.calculated` guard, and calculated columns go to their own reader before the type switch. Date/Time Extended gets a case of its own. Fixed-field sizing moves to a column-aware FixedFieldSize, probably because a calculated column's stored length is not what its type alone implies.

Complex values live in a separate flat table, so the scan cannot decode them from the row alone. Loading them inside TableScan would repeat the work on every scan. Instead the database loads each column's values at the first scan that needs them, keeps them, taking a lock only to look up and keep them, and hands the scan a vector indexed by column position. The vector is empty when the table has no complex column. A complex column that has no entry must read as an explanatory error, not crash. The constructor argument defaults to empty so existing callers still build, and IndexScan takes the same argument. Tests should edit descriptors in writer-made rows, setting the type, the calculated flag and the stored length, then check the decoded first value of each new kind.